Building a body's solid currently makes a kernel line object for every edge of every loop, a contour object for every loop and a face object for every polygon, and only then sews the faces together. The kernel can now take faces as loops of indexes into a point array, so this setup is no longer needed. I want the body solid built that way while keeping the results the same. That covers the same solid, the same "Line Error" and "Face Error" trace messages, and the same outline records. A record's triangle and normal must still come from only the outline lines the kernel actually makes.

Today `BuildBodySolid` walks each polygon's contours and calls `ContourLines` to get point-to-point lines. It feeds them into a `LineList` and asks for a contour. A hole contour the kernel refuses is dropped, and a polygon whose outline contour fails gets no face. While adding outline lines it keeps the start point of each line `LineList::Add` accepts. From those starts it builds the `OutlineRecord`: the first three starts become the triangle and `NewellNormal` gives the normal. The surviving contours go to `sgSurfaces::Face`, whose failure is traced as "Face Error", and the faces go to `SewSurfaces`. That is a lot of object churn for data that already exists as vertex indexes.

The kernel now offers `sgSurfaces::SewLoops`. It takes the point array plus `SG_LOOP_FACE` entries, whose lines are index pairs and whose `loopEnds` are counted within the face. It reports what it leaves out through an `sgCLoopListener` in the order the objects would have been refused. So I can pass `body.vertices` directly. I turn each contour into `SG_LOOP_LINE`s using 1-based edge vertices minus one. I concatenate every polygon's lines and loop ends into two shared vectors and record where each face starts. Only after the vectors stop growing do I point each face's `lines` and `loopEnds` into them, so no pointer goes stale.

Hole direction has to match what `ContourLines` does with its `hole` flag. The new index helper reads an edge forward when its sign and the hole flag disagree. For a hole it also reverses the order of the loop's lines. I still need to confirm against `ContourLines` that this gives exactly the same orientation as before, since a mismatch would change the face.

The outline records are the delicate part. Before, they were built while lines were being made. Now I rebuild them afterwards from what the listener reports. A small listener class keeps a per-face flag that becomes false when loop 0 is refused. It also keeps an ordered list of (face, line) pairs for refused outline lines. It traces "Line Error" the way `LineList::Add` probably did and keeps "Face Error" for refused faces. Refused holes need nothing, which matches how they used to be silently dropped. A face refused after its outline was made still gets a record, as before, because only a loop refusal clears the flag. Since refusals arrive in face and line order, one cursor through the refused list is enough. The cursor skips entries from earlier faces, and each matching line is skipped as it comes up.

There are edge cases to handle. A polygon with no contours would point `loopEnds` at the next face's data, so I skip it before reading `loopEnds[0]`. `LongestEdge` is still computed from the polygon itself. When `outlines` is null I return the solid immediately. `CheckBodyReferences` still runs first. That matters because `SewLoops` treats any out-of-range index as a bad argument for the whole call, not as a single refused face.

Tests should pin down that records skip the lines the kernel refuses. A zero-length edge in the middle of the outline, or as its first line, must leave the triangle at the first three real corners. An outline that does not close must get no record at all. The existing test for the triangle and longest edge should keep passing unchanged.